The main form pokes the rich edit directly and records macro commands itself for edit commands, alignment, word wrap and plain-text switching. The editor rules for plain versus rich documents should live in one place outside the form, so the form only keeps menus and toolbars in step.

Right now ApplyDocumentKind does two jobs. For a plain document it calls SetPlainTextMode(true) and applies Doc.WrapWanted as word wrap. For a rich document it turns plain mode off and forces wrap on. Alongside that it sets the PlainText, WordWrap and Wordwrap1 menu checks and enables. WordWrapClick and PlainTextClick also write Doc, call the editor and RecordCommand inline. So the editor-side rules are spread across several form handlers. I want ApplyDocumentKind to start with session_->ApplyKindToEditor() and then keep only the UI parts. Those are the check and enable states and the status bar swatches.

That assumes ApplyKindToEditor reproduces the old behaviour exactly, and I still need to check that. A plain document gets plain mode plus WrapWanted. A rich document gets rich mode with wrap always on. Since it now runs before the branch, nothing in the menu code may depend on editor state it sets. A test should load a plain document with wrap off and check the editor is unwrapped. It should then switch to rich and check that wrap is forced on while the WordWrap action is disabled and checked.